The container browser can open a folder, select rows and send commands to its view. It cannot start a drag of the selection out of the view's list, and it cannot hand back the list as a drop target. Drags, including right-button drags and moves out of a container, therefore cannot be driven or tested headlessly. I want a way to start either kind of drag on the current selection and to reach the list window.

Today ContainerBrowser reaches the view only through its dialog window: Key, Command posting WM_COMMAND, Select and the row accessors. Nothing imitates the user pressing on the selection and moving. I could synthesize mouse input over the list, but that depends on screen coordinates and focus. It is simpler to send the list view's own notice to the dialog as a WM_NOTIFY with kViewListId as the id, LVN_BEGINDRAG for the left button and LVN_BEGINRDRAG for the right, with hwndFrom set to the list from ListOf(window_). I use SendMessageA so the drag begins before the call returns. I then run PumpWaitingMessages so whatever the view posted during the drag is processed. The drag itself follows the script set earlier through QvSetDragScript.

When no view is open, ListWindow returns null and BeginDrag returns false; both need declarations and comments in the header. A test should open a folder, select items, set a move script and check that only the files fully read are deleted.